Continuation lines inside parentheses go to the wrong column in files that break declarations one way and code another. A common case is a file that indents the parameters of a function declaration from the opener's line but aligns call arguments after the open parenthesis. Today the parentheses in code follow the whole file's counts, declarations included, so one style wins everywhere. Re-indenting should place each kind the way the file itself writes that kind.

In `Place`, once there is no line above inside the same parentheses, two rules decide between indenting from the opener's line and aligning after the parenthesis. The declaration rule applies only when the enclosing scope is at declarations and `declVotes` has any votes. It indents when `declVotes[0] >= declVotes[1]` and `parenDelta > 0`. Every other case, code included, uses the whole file's `parenVotes`, which probably count declaration parentheses too. It indents only if `parenAligned` is zero and `parenVotes[0] >= parenVotes[1]`. So a file whose declarations are mostly indented can outvote its aligned calls, and one aligned parenthesis anywhere blocks indenting in code. That rule also never checks `parenDelta`.

I will set `decl` from position alone and count each kind apart. For declarations that means `declVotes`; for code it means `parenVotes` minus `declVotes`. When the kind has votes, a strict majority decides, and a tie goes to indenting only if `parenAligned` is zero. When the kind has none, I keep the old whole-file rule, so a kind the file shows no votes for behaves as before. Both kinds now need `parenDelta > 0`, which avoids "indenting" by zero. The reason string still says whether the parenthesis sits at declarations or in code. Any subtraction assumes `declVotes` is a subset of `parenVotes`, which I should confirm where the votes are gathered. Otherwise `kind0` or `kind1` could go negative.

The test should use a file with indented declaration parameters and aligned call arguments, and re-indent a line of each kind. It should also cover a tie inside a kind, and a declaration in a file whose declarations show no votes, to check that the old rule holds.